When a chip is read back, the device ID caption is assembled by hand in the read/verify code, unlike configuration words, whose captions the image buffer formats itself. Give the image one place that turns ID bytes into the "0x…" caption, so read-back and other paths format IDs consistently.

Right now read_chip loops n from 1 to format.id_label_digits() / 2, appends int_to_hex(block->id_byte(n), 2) for each, prefixes "0x" and calls set_lab_id1 on the copy. That mirrors what set_config_word already does for fuse captions, but lives outside BufferImage. I want the image to own the formatting: it takes a span of bytes from the first and uses its own format_or(CoreFormat::Core14).id_label_digits() / 2 as the count. Read_chip then just hands over block->id, which probably holds the bytes that id_byte(n) reads 1-based. If so, the caption starts at index 0.

One difference needs a check: read_chip used its local format, while the image uses the copy's own format with a Core14 fallback. They should match for the chosen chip. I also limit the count to the span's size, so a short ID buffer cannot overrun. Once the loop is gone, int_to_hex should have no other use here and hex_text.h can go, but I should check for remaining callers. While in BufferImage, I am also naming the seven configuration word labels kConfigWords and using it in the loops elsewhere. A test should pin the caption length per core format and the behaviour with fewer bytes than digits.